The test helper that writes sample AVI files carries its own private copies of two pieces of FFmpeg plumbing: turning an error code into readable text, and a small owner that closes the file and frees the output context on the way out. The picture-file writer, the generator's AVI writer and the export writer each keep near-identical copies. They have already drifted apart, for example in how they handle formats that do no file I/O. I want one shared version used everywhere. Error messages and cleanup should behave the same in every writer, and the fixtures should still produce the same AVI files.

Right now `WriteAvi` declares a local `TOutput` whose destructor closes `Context->pb` with `avio_closep` whenever it is non-null and then calls `avformat_free_context`. `Check` builds its message by filling a fixed `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror` and joining it to the caller's label. Neither piece is specific to this file. The picture writer has the same `TOutput` and `Check`. The generator's `TAviWriter::TState` frees its format context in a hand-written destructor and keeps its own codec, frame and packet deleters. The export writer has an `ErrorText` helper and its own `TOutputDeleter`, and that deleter also looks at `AVFMT_NOFILE`, so the copies no longer agree.

The fix is to keep one error-text function and one owning handle for an output `AVFormatContext`, placed next to the existing handle types such as `TCodecContextPtr`, and to point every writer at them. Each writer could keep its own small struct and only gain the missing flag check, but that would keep four copies that will drift again. A `unique_ptr` alias with a custom deleter fits how the codec, frame and packet handles are already used in this code.

`avformat_alloc_output_context2` writes into a raw `AVFormatContext**`, so I can't hand it the smart pointer directly. I'll allocate into a local raw pointer, run `Check`, and only then wrap it in the owning handle. If allocation fails, `Check` throws before anything needs freeing and the pointer stays null, so nothing leaks and the deleter never runs. Every later use of `output.Context` becomes `output.get()`, including `&output.get()->pb` for `avio_open`. The rest of `WriteAvi`, including the packet loop, the audio interleave through `av_rescale`, the flushes and the trailer, keeps its logic.

On ordering: `output` is still declared before the `video` and `audio` optionals, so the encoders are still destroyed first and the context last, as before. If an exception fires between `avio_open` and `av_write_trailer`, the handle's deleter has to close the file. I still need to check that the shared deleter closes `pb` when it is set. It probably also skips closing for `AVFMT_NOFILE` formats, which matches the export writer's version. For the "avi" muxer that flag is not set, so this fixture behaves the same either way. The picture writer only opens `pb` when the flag is clear, so the check suits it too.

The other writers need the same treatment. The picture writer's `TOutput` and `Check` go. `TAviWriter::TState` switches its `Format` to the handle and loses its destructor, and its codec pointers move to `TCodecContextPtr`. The export writer drops `ErrorText` and its own deleter in favour of the shared ones. This file already uses `TCodecContextPtr` and `TFramePtr`, so I need to confirm its includes cover the handles header once the output handle lives there. The error-text header needs including too.

Tests should check that the AVI fixtures these helpers produce still open and decode, with the expected video and audio packet counts and the deliberately broken frames in place. They should also check that a forced failure, such as a path in a directory that does not exist, throws `std::runtime_error` whose text begins with the label, like "create file: ", followed by FFmpeg's message. Ideally one test checks that the text matches what `av_strerror` gives for the same code.